When the terminal window is resized while a one-line entry prompt or a multi-field form is open, the prompt box, its frame and the field being edited stay where they were first drawn. They can end up off-screen or mispositioned, and the cursor can sit outside the visible field. These editors should lay themselves out again for the new size, the way the other full-screen views are being made to. That means redrawing the box, the prompts and the current text, and keeping the cursor inside a field that became wider or narrower. Plain single-line editing callers must keep working unchanged.

Right now `edit_line` paints the field background once and builds a `LineEditor` with a fixed width. It then loops on `get_key`, drawing at a fixed row and column. `entry_field` and `form_box` read `screen_rows` and `screen_cols` a single time, draw the frame and prompts, and pass those fixed coordinates down. Nothing in this path can learn that the screen changed size. Since `restore_rect` now refuses cells saved under another screen generation and leaves the redraw to the layers, a resize during one of these prompts would probably leave stale or blank areas with nothing to repaint them.

The screen layer mechanism seems to be the way the rest of the UI handles this: a `ScreenLayer` holds a redraw callback while it lives, and the dialog and text viewer each wrap their key loop in one. I want the same shape here. Each owner computes its layout inside a `draw` lambda from the current screen size, and that lambda is both the initial paint and the resize callback. The awkward part is that the field position belongs to the owner, while the editing loop belongs to the editor. So I'm introducing `edit_field`, which takes the field's place by const reference rather than by value. The owner's lambda rewrites that place on every redraw, and the editor's own layer re-reads it, which only works if the owner's layer repaints before the editor's. I'm assuming the layers repaint from the outermost inward, and I still need to check that in the layer code. `edit_line` stays as a thin wrapper over a local, constant place, so existing callers keep their signature and simply get redrawn in the same spot.

When the width changes, the editor needs to keep its cursor visible. `set_width` clamps the width to at least 1. If the cursor now lies beyond the right edge of the visible window (`pos_ - offset_ > width_`), it moves `offset_` so the cursor lands at the edge. Widening leaves `offset_` alone, which is fine: the cursor is already visible. The editor's redraw calls `set_width` before painting, so the keystroke loop always draws with the current width.

For `form_box` I'm keeping one place per field in a vector, sized to `count`. The loop hands `edit_field` a reference to the current field's entry, so moving between fields with Tab still works after a resize. While doing this I notice the old code used the buffer `size` as the field's display width. I'm making the display width follow the screen (`screen_cols - 11`, the same as `entry_field`) and using that for both the background and the pre-filled text length. The buffer size per field still comes from `field_size`.

On edge cases, a screen too small to draw in is handled by the hold logic in the screen module, which suppresses drawing and refreshes. Even so, `screen_cols - 11` can go to zero or below, which is why `edit_field` clamps the width to at least 1. The saved-screen restore at the end of each prompt keeps working: with a matching generation it puts the old cells back; otherwise the outer layers repaint.

A test should resize the terminal during `entry_field` and check that the frame and field reappear at `rows - 6` through `rows - 4`, with the cursor inside the field. It should shrink the width below the cursor position and confirm the cursor is scrolled into view. It should resize in a `form_box` on the second field and check that every field is drawn at its new row with its text, and that Tab still moves to the right place. Finally, it should confirm that a direct `edit_line` caller still edits and returns the same results.